The tone-file writer in the test helpers is hard to read. Building the temporary path is one long expression wrapped over several lines. The WAV format chunk is written as seven separate little-endian puts, and only some of them have a comment saying what they hold. Please tidy the constructor so the file name and the header fields can each be read at a glance. The bytes written to disk must stay exactly the same, because the tests rely on this file being a valid WAV.

Right now the ToneFile constructor builds its path from the temp directory, the pid and a static counter in a single parenthesised expression that clang-format spreads over four lines. After writing "WAVEfmt " it calls putLittleEndian seven times: 16 in 4 bytes, 1 in 2, 1 in 2, kRate in 4, kRate*2 in 4, 2 in 2 and 16 in 2. Only the PCM and mono values are commented. The behaviour is correct; the code is just noisy. I'll first put the name into a const std::string and then join it to temp_directory_path() on a short line.

For the header, I'll replace the seven calls with a range-for over an initializer list of std::pair<uint32_t, int> and bind value and bytes with a structured binding. One comment above the loop will name every field in order. This needs <utility>. Giving the first element an explicit type makes the braced list deduce cleanly, and kRate * 2 has to convert to uint32_t without narrowing. I'll check that against how kRate is declared. Order matters here, because the fields go out sequentially. A test should compare the generated file byte for byte with the old layout, or at least check the 44-byte header fields and the total size of 36 plus frames*2 plus 8.